A preview pass of all views is slow on a large game directory. The group, overview and collision runs each get their own full copy of the game, and each copy is deleted before the next step starts. So the same files are copied three times and deleted three times, and the contact sheet waits on the last deletion. I want the pass to spend much less time copying and deleting. Each run must still see its own settings and draw distance, and its own log must land beside its pictures. The game directory's files must never be changed.

Today RunAllViews names three scratch folders: near, far and collisions. TakeInCopy calls MakeGameCopy for each run. That removes any old folder, copies the whole game tree, and puts the streaming lines into the copy's VornakMapLoader_Config.ini. For a far run it also adds a DrawDistance line to the map definition that MapPath names. After each run the loader log is copied to the run's output folder and the copy is removed with RemoveTree. Almost all of that work is moving bytes nobody changes, and it happens three times. The final removal also runs on the main path before the sheet is made.

My plan is one copy for the whole pass, made once under scratch as "game". CopyTree gets the option to hard-link files instead of copying them. Between runs, a new SetCopyKind rebuilds only what differs: the settings file and the map definition, made again from the game directory's versions each time. The ini files are always copied outright. I could have kept three copies and only linked them. But the runs happen one after another anyway, and one copy that is reshaped between runs also cuts the removals down to one. That last removal can go on a thread while the view checks are written and the contact sheet is made. A small guard joins the thread in its destructor, so every return after that point, including the Failed ones, waits for it.

The hard links are the risk. If the map definition isn't a .ini file, it is a link to the game's own file, and writing into it would change the game. So WriteCopyFile reads the game's original and writes through WriteNewFile, which deletes the target first and then writes a fresh file. When no lines are given, the text is written back unchanged. A near run after a far one therefore loses the old DrawDistance rather than keeping it. If the game has no settings file, any copy-side settings file is deleted instead. If MapPath is empty or the definition is missing in the game, the definition is left alone, as before. SetCopyKind also deletes the previous run's VornakMapLoader.log, so a run that writes no log cannot have the last run's log copied as its own. Creating a hard link can fail, for example across volumes or on a file system without links. Then CopyFolder clears its flag and copies from there on.

The log copy moves into TakeInCopy, so every run, the group run included, puts its log in run.out. The group run's out is the output folder itself, which matches what the near run did before. MakeGameCopy stays: it removes the folder, copies with links, and sets the near kind. TakeInCopy then sets the run's kind again, which is redundant for the group run but harmless.

Other things have to follow. CopyTree's signature gains the link flag, so its other callers need updating, and so does the header's note on what a copy shares with the game. The file comment in the pass's header should say there is one copy used in turn. The other session code that removes its own near-game, overview-game and collision-game copies probably wants the same background removal.

A test should run a full pass against a game directory and check the following. The game's settings and map definition are byte-identical afterwards. The overview run's definition carries the fitted DrawDistance and the group run's carries none. Each output folder's log is the one from its own run. The scratch copy is gone once the pass returns, including on a failed sheet. With links unavailable, the pass still completes using plain copies.